On the login form, the password field currently shows the typed characters in plain text. It should mask what the user types, so that anyone looking at the screen sees only asterisks, while the form still reads the real password for the login check.

The login form (the startup widget) has a QLineEdit named Userpwd. As it stands, that field probably uses the default Normal echo mode, so the password appears on screen as typed. The fix is to set the field's echo mode so it displays masking characters. I can do this in the form's setup code or in the form definition; either works, because the login logic reads text() and that value does not change.

The test should type a password containing a quote, which has to survive intact, and check two things. displayText() must be seven asterisks for the seven characters typed. text() must still return the exact input. The test must not depend on a platform-specific mask glyph, so I'll set the mask explicitly to '*' rather than rely on the style's default password character. I still need to check whether the existing login tests that fill Userpwd keep passing.